The new service-manager and HKEY_LOCAL_MACHINE registry exports open SC_HANDLEs and HKEYs, but the handle header only offers owning wrappers for plain kernel handles. Those exports need to close every handle on every return path, including early failures, so nothing leaks.

Right now this header builds on the Unique template from frame/unique.h and defines trait structs for kernel handles such as HandleTraits, whose empty value is NULL. A trait supplies a Handle type, an Empty() value and a Close() function. Service handles and registry keys fit this pattern but close differently: CloseServiceHandle for SC_HANDLE and RegCloseKey for HKEY. So I am adding two more trait structs, each with a null empty value, plus the aliases UniqueServiceHandle and UniqueRegKey, rather than writing manual close calls in every branch of the service and registry exports. I also want the header comment to say these are traits for Unique<Traits>.

One edge case: the registry header says EnumerateKeys keeps its enumeration key open from one call to the next. That key probably has to stay a plain HKEY, or be a long-lived wrapper, instead of being closed on return. Tests should check that stopping, removing and reinstalling a service, and the registry edits, leave no handles open and that failure paths still close what they opened.